Signal handling around the terminal host needs reworking. Only a few crash signals put the terminal modes back today. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves the user's terminal raw. Signals the parent set to be ignored (nohup's SIGHUP, a background job's SIGINT) are taken over anyway. Interrupt, quit, terminate and hang-up must be noticed even while the program's own thread is busy, so a separate waiter has to receive them apart from the stop, continue and resize signals.

Today `watch_signals` makes one non-blocking wake-up pipe. It installs `note_signal` for the seven host signals and `rescue_terminal` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and it ignores SIGPIPE. Earlier dispositions are kept in two separate arrays and one struct. `rescue_terminal` restores the saved modes, puts back the earlier action, and re-raises only when `si_code <= 0`. `unwatch_signals` restores everything and closes both pipe ends. `take_signals` drains the one pipe and takes every noted bit at once. That design assumes one reader and a short list of fatal signals, and both assumptions are now wrong.

The gap in the rescue comes from the fatal list. Every signal whose default action kills the process should get `rescue_terminal`. I'll keep the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL) in their own list, because a fault repeats when the handler returns. The rest (SIGABRT, SIGTRAP, SIGSYS, the CPU and file-size limits, the user and timer signals, SIGPWR, SIGSTKFLT, SIGIO, plus SIGRTMIN through SIGRTMAX) must be raised again. So the re-raise condition becomes "not a fault, or sent by a process". The old `si_code` test alone would swallow a kernel-sent SIGXCPU. To restore by signal number, I'll store earlier dispositions in one array indexed up to NSIG, with a flag per signal that was actually caught. Then `unwatch_signals` loops over the flags and gives back only those, and SIGPIPE fits the same scheme.

Respecting inherited ignores means reading the current action before installing anything. A new `catch_unless_ignored` helper leaves SIG_IGN alone and reports it. For host signals I'll collect those reports into a bitmask so the host can ask `signal_ignored`. A job started with SIGINT ignored probably should not treat Ctrl-C as an interrupt either, but that is for the caller to decide.

The second need is the split into two `SignalQueue`s. Interrupt, quit, terminate and hang-up go to Control; suspend, continue and resize go to Program. Each queue gets its own pipe, and `note_signal` writes only to the pipe of the signal's queue. `take_signals` clears only that queue's bits with `fetch_and`, so one reader cannot steal the other's signals. `signals_of` gives the sigset for a queue so the host can block the Control signals on the program's thread. Because another thread may be polling a wake fd, closing the pipes in `unwatch_signals` is risky: the descriptor number could be reused while someone waits on it. So the pipes are made once and never closed. `signal_wake_fd` returns -1 when not watching, and `watch_signals` drains both pipes when it starts again. `g_watching` becomes atomic since two threads read it.

`take_signals` is also called between keystrokes. I'll give it a fast path that skips the drain when nothing for its queue is noted and the caller was not woken by the pipe. The drain goes through `posix_calls().read` so tests can inject a read.

Tests should check that each of the seven signals sets its bit, wakes only its own queue's fd, and is taken exactly once. The other queue must stay unwoken. A signal ignored before watching should stay ignored and show in `signal_ignored`. `unwatch_signals` should restore the earlier dispositions, including SIGPIPE. The test fixture must reset `posix_calls()` in TearDown. A forked child killed by a real-time signal or SIGUSR1 should die by that signal with its terminal modes restored. The terminal host and its tests need updating for the queue-aware API and the control thread.